PlanningHandover in network games is tracked with bare numbers: 0 for none, 1 when the client has finished planning, 2 when the host has. The meaning lives only in comments scattered across several files. Readers and future edits can mix up 1 and 2 and break the planning hand-over. The values should carry readable names, with no change in behaviour.

PlayState::PlanningHandover is an int16_t. A trailing comment next to it says 0 means none, 1 the client and 2 the host have finished. Code in other files compares and assigns the raw literals and repeats that key in its own comments. This includes Hand_Over_Planning, the peer message handlers and their checks, NightEnter, OpenNight, CurrentNetPhase and Show_Peer_Planning_Done. The only thing guarding against swapping 1 and 2 is careful reading.

I'll give the values names, None, ClientDone and HostDone, in a namespace of int16_t constants placed next to ComputerSideCode. That keeps the style of the existing code namespaces. A scoped enum would force casts at every int16_t site, including PlanningDone's parameter. The constants keep the stored values 0, 1 and 2, which matters if the field is saved or compared numerically anywhere. Every literal use then switches to the names, and the repeated "1 the client, 2 the host" comments become plain wording. Behaviour must not change. Existing hand-over tests should pass untouched, including the crossing case where the host has already finished when the client's ClientPlanningDone arrives.